When a file's load outlasts Open's wait and then fails in the background, the device quietly drops to stopped. A later Play just seeks and returns as if all were well, so the caller never learns the file is unplayable. Play should then report the same "cannot be played" device error a synchronous failure would give. The wait should also be configurable per player, down to zero, so that this background path can be tested reliably.

Right now Open issues loadfile, sets loading_, and waits up to the fixed kOpenWait of 1500 ms for the file to load. If the wait runs out, HandleEvent later sees MPV_EVENT_END_FILE with MPV_END_FILE_REASON_ERROR while loading_ is still true. It clears loading_ and sets eof_, so Mode reads stopped. Play drains events and finds eof_ set. It then treats the failure like a file that played to its end and seeks to 0. The failure itself is lost, because eof_ cannot tell "finished" apart from "never loaded".

I'll keep a separate load_failed_ flag. HandleEvent sets it in that branch, and Open clears it alongside lost_ before the new loadfile, so the next file starts clean. Play checks it after DrainEvents and the reload, before the eof_ handling, and throws EMCIDeviceError with the usual unplayable-file message. I'm not reusing eof_ or lost_, since those already mean other things that callers rely on. The flag stays set until the next Open, so repeated Play calls keep failing. That seems right for a file that can't play.

The only way to exercise this path reliably is a load that always outlasts the wait. So kOpenWait leaves the class and becomes open_wait in MciSettings, still 1500 ms by default, and Open reads it from settings_. The test should use a zero wait. A good WAV must still play once loaded and then stop at its end. A junk file must stop, and the Play after that must throw. Reopening a good file afterwards must play again, which shows the flag is cleared.